The sensor-test window's tests leave several behaviours unchecked, and a few of their timing checks are brittle. Nothing pins down what happens when Pause or Stop is pressed while a logging is still waiting for the box. The same goes for the Ctrl-click bypass of the engine datalogger, judging the oscillating sensor simulator after the amplifier delay, printing the Communication page, and the manual-speed dialog. The once-a-second gap check fails when a busy machine stretches a single gap. The status should also not read "Stopped" before a slow finish is really done.

Today the portable-page test checks every gap between one logging's STS and the next ANA against both 1000 ms and 1600 ms. The lower bound is the real rule. The upper bound depends on how busy the machine is, because after the sentence there is a pause and then a poll of the reply. I keep the lower bound on every gap and judge the upper one by the median, at 1700 ms, so one stretched gap no longer fails the run. I also require at least four gaps, so the median means something. The mean check, near 1.5 within 0.51, says little. With readings that alternate 2.0 and 1.0 and statistics that start from the sixth value, I can work out the exact expected mean from Count and compare within 1e-6.

The new timing tests need to act at a precise point in the run: when the simulator has received the n-th STS. I poll sim->received on a main-thread timer every 5 ms and run the action there. Calling Pause or Stop from a simulator thread would not match how a user presses the button. I use a Late fault on that STS so the logging is still waiting when the action fires. For Pause, that logging counts but gives its channels no value. So logCount is 2 while channel 0 has Count 1, and after resuming Count stays one below logCount. A steady 1.0 V makes a wrong divisor show up as a mean other than "1.00", with a deviation of "0.00". For Stop, the port must still be open when Stop returns and close only after the logging ends. Start and Pause must be disabled in between, there must be exactly one "Communication closed" line, and AB,DOF must go out twice.

That Stop case exposes the status problem. The start-delay callback sets "Stopped" unconditionally, so a delay that expires while a slow finish is still running reports "Stopped" too early. It should set the text only when state_ is Stopped, and finishIfDue should set it itself if startAllowed_ is already true. For the same reason I drop the bare EXPECT_FALSE(t.startEnabled()) right after Stop in the pause test. Whether Start is enabled at that moment depends on timing. That test still waits for the Stopped state, the closed port and Start coming back.

The bypass test clicks Panel1 with Shift, which must not enable the checkbox, then with Ctrl alone, which shows the message and enables it. It ticks the box, runs one logging, and expects no AB,DON and no AB,DOF. Closing the window must stop the run, and a fresh window must show the box disabled and unticked, with engineBoxesDisabled cleared. The simulator test alternates C0 between 0.1 and 1.36 V and C1 between 0.5 and 2.42 V. It expects the simulator to stay disabled while the amplifier delay shows, a "not enough data" comment right after ticking it, then no outside values, "System OK", the measured spans, and Stop unticking the box.

findChild by name and expectModal by class name probably need Q_OBJECT on TFRM_DataloggerSensorTest and TFrm_SetManuallyRPM, so I add it to both. The manual-speed dialog gets its own tests. It should accept digits only and beep at each rejected key, and Ok, Cancel and empty input should give a speed, none and none.

To cut repetition I add a reading builder for the eight analog values and a helper that shows a page, starts the run and waits for n loggings. The report tests' printer override becomes a fixture member reset in TearDown, alongside clearing the printer setup, so the new Communication print test can share it. That test should find a " TX: $AC,STS*" line in the log and "RX: $CA,ANA," on the printed page.